Several switch statements in the item painter still spread a case label, its single return or call, and sometimes its break over separate lines. Other cases in the same switches already sit on one line. The rest of the codebase is being brought into one consistent formatting style: short case bodies on one line, comment columns aligned, wide lines joined. This file should match that style. Until it does, the mixed layout makes the dispatch code harder to scan and leaves noisy diffs whenever the file is touched. Behaviour must not change at all.

The painter dispatches on the item type in TrailingSpace, Width and Draw. The cases are mixed. ItemBarLine and ItemEnding in Width already put the label and the return on one line, and ItemNote, ItemChord and ItemRest in Draw put the label, the call and the break on one line. Meanwhile ItemRestChord in TrailingSpace, the expression group ending at ItemText, the note pair, the rest pair in Width, and ItemText in Draw put the label on one line and the return or call underneath. The default cases differ the same way. It looks like a formatter that allows short case labels on a single line was never run over these spots. The other files that change with this one show the same thing being applied elsewhere, such as single-line function bodies and aligned trailing comments.

I only fold the body onto the last label of each group. Fall-through labels like ItemNote before ItemChord, or the expression labels above ItemText, stay on their own lines. Their grouping, and which static_cast target each group uses, must stay exactly as it is: TSongNote, TNtnGeneralExpression, TMusicNote and TRestNote. I considered reordering or merging cases for tidiness but rejected it, because that risks changing dispatch. In Draw the ItemText line keeps its trailing break, so the body must not fall into ItemNote. Every default in TrailingSpace and Width still returns 0.

This is whitespace only, so there is no new behaviour to test. What I should check is that the build passes and that existing rendering or layout tests give the same widths and trailing space as before. The best check is to rerun the formatter and confirm it produces no further changes to this file. That pins the style down for the future.